On Wayland the command-line recorder has no hot keys. It prints that there are none and tells the user that Ctrl+C stops and saves. So a user cannot pause, resume, or cancel a Wayland recording from the keyboard the way they can on X11. The hot keys should come through the desktop's GlobalShortcuts portal where the desktop offers it. Where it does not, there should be one clear message and Ctrl+C should still save. To test this end to end, the fake portal back end used by the tests must also serve GlobalShortcuts and let a test press a bound shortcut.

The test portal back end serves only org.freedesktop.impl.portal.ScreenCast on /org/freedesktop/portal/desktop. It exports one Session object per session path in Backend::sessions, and its ReadOptions helper decodes only the integer and boolean entries of an a{sv}. The CLI is going to ask the GlobalShortcuts portal for its hot keys. The real frontend forwards that to the backend name the back end already claims, org.freedesktop.impl.portal.desktop.tessaview. So the back end has to answer CreateSession, BindShortcuts and ListShortcuts on the same object path, or the new path cannot be exercised at all. It also needs a case with no GlobalShortcuts, so the fallback message can be tested. That case is a `--shortcuts no` option, checked in main, that skips registering the interface.

CreateSession can reuse the existing session vtable and store its slot in Backend::sessions. That way the Close the frontend sends at the end reaches SessionClose like a screen-cast session does. SessionClose must also drop whatever that session bound, so I keep a map from session path to its (id, trigger) pairs and erase the entry there. BindShortcuts reads a(sa{sv}) and takes each shortcut's preferred_trigger. That is a string variant, so ReadOptions needs an "s" branch, and a null string must become "" rather than crash. The back end binds whatever is asked, as if the user accepted every suggestion. It replies with response 0 and a "shortcuts" entry of a(sa{sv}) that carries description and trigger_description. ListShortcuts returns the same stored list. Building that nested reply by hand with open and close container calls is fiddly. I keep the error code chained so a failed append stops the rest and the message is unref'd either way.

Pressing a key is the real problem. Nothing on a headless test bus generates a compositor shortcut. I could have the back end fire Activated on a timer after binding, but then the tests could not choose when to pause, resume or stop. Instead I add a private interface, org.tessaview.PortalTest, with Activate(s id) on the same object. It emits Activated and then Deactivated for every session that bound that id, using a millisecond timestamp from steady_clock, and answers with the count. The tests can then drive it with gdbus call. Returning the count, and logging "activate ID N", shows when a press found no bound session, which would otherwise look like a hang. I register this interface whether or not `--shortcuts` is off. It is harmless and keeps the test scripts uniform.

The back end logs "shortcuts-session PATH" and "bind-shortcuts id=trigger ..." through Say, in binding order. The end-to-end test can then check that the CLI asked for shift-escape=SHIFT+Escape and escape=Escape in the right xdg trigger form. The comment at the top of the file should document the new option and the test method.

Besides this, the CLI needs a portal hot-keys class with id and trigger naming. It binds after the camera has registered its keys, and it says "no hot keys (...); Ctrl+C stops and saves" when creation or binding fails. The help text needs updating too.

The tests should pin several things. Two presses of pause, with the right waits between them, should leave the paused interval out of the recorded duration. Shift+Escape should save. Escape should exit 3 with no file. With `--shortcuts no`, the "no hot keys" line should appear exactly once and Ctrl+C should still produce a valid file. A unit test should fix the chord-to-id and chord-to-trigger mapping, including combined modifiers and BackSpace.